The Windows and Qt builds of the configuration host each keep their own copy of the Advanced and Channel commands: loading the device folder, checking the channel kind, and storing an accepted change. The copies can drift apart. The commands should behave the same on both platforms and come from one shared implementation. Only the way each platform shows the module's dialog should differ.

Right now the Win32 dialogs file and the Qt commands file each define their own Load, Stored, KindIndex, RunAdvanced and RunChannel. The bodies are almost identical. The only real difference is how the dialog is wrapped. Win32 puts a hook object, DialogScript, around the module call. Qt calls ScriptDialog first. The Windows main also repeats the folder loading by hand on the print path. My plan is to move the shared commands into one place and have RunAdvanced and RunChannel take a dialog runner callback. Win32 passes RunWin32Dialog, built around its hook, which I'm renaming ScriptedRunHook. Qt passes RunQtDialog. I prefer this over keeping two copies with #ifdefs, because then the refusal of non-"ai" channels and the range check on number live in one place.

In main I switch the include to host_dialogs.h and add module_link_win32.h. Printing uses the shared LoadDevice, which presumably prints the error itself, so main only returns 1. HostOptions moves out of host_commands.h, so other includes probably need a look. Tests should pin down that both platforms refuse non-ai kinds and out-of-range channel numbers, that "unchanged" and "stored" messages and exit codes still match, and that a scripted run still closes the dialog.